The tile-row tests cover icon loading twice. One test checks that a real PNG loads, that junk and missing files don't, and that qrc paths and empty strings pass through. A second test checks that a file's content decides, not its name. The second test only asks whether the result is empty. It never checks that a loadable file gives back its own file URL. The overlap makes the suite harder to read, and the weaker assertion would let a wrong URL pass. I want one test that states the whole rule and checks the exact URL for every case that loads.

Today, IconFilesMustLoad writes a red 8×8 PNG and a "not an image" junk.png. It asserts that loadable_icon_url returns the local-file URL for the PNG and an empty string for the junk file, a missing file and "". It also asserts that "qrc:/resources/generic-app.png" comes back unchanged. IconContentDecidesNotTheName runs a table of named cases, each with bytes and a loads flag. For each case it only checks whether the returned string is non-empty against c.loads. A case that loads but returns some other URL would still pass, and the junk-file check in the first test is probably covered by the table's no-reader cases already.

I plan to fold the two into one test, IconFilesLoadByWhatTheyHold. Its comment will say that an icon must load and that its content decides. For each table case I'll store the URL. If c.loads is true, I'll compare it exactly to QUrl::fromLocalFile of the path. Otherwise I'll expect it to be empty, tagging every failure with c.name. After the loop I'll carry over the three checks the table can't express: a missing.png in the temp dir gives an empty result, the qrc resource passes through untouched, and an empty string gives an empty result. I'd rather do this than keep both tests and just tighten the loop. Two tests describing the same rule would drift apart, and the standalone red PNG adds nothing once the table holds real image bytes.

I need to confirm the table still contains a plain valid PNG and an undecodable file, so nothing is lost when the junk case goes. This is test-only work, and loadable_icon_url itself doesn't change. The merged test should pin down two things. A file that loads must map to exactly its own file URL. A file that doesn't load, because of its bytes or because it is missing, must map to nothing, and qrc paths must pass through untouched.